The loopback addresses phones see for the gateway and the LAN device are bare string literals inside the SIP text rewriting in lan_convert_sip_cmd. The phone-side address convention should be written down once, with its meaning and the 5060/5061 port swap documented beside it.

Today lan_convert_sip_cmd rewrites SIP text for phones by replacing the gateway IP with "127.0.0.1" and the peer IP with "127.0.0.2". It then swaps ":5060" and ":5061" through a "#PORT#" placeholder. The literals carry a convention the phones depend on, but nothing names it. tutk_convert_sip_cmd maps in the opposite direction: "127.0.0.1" becomes peer_ip and "127.0.0.2" becomes gw_ip. Side by side this looks like a bug, so it needs an explanation.

I'll add two constants, PHONE_VIEW_GATEWAY and PHONE_VIEW_PEER, next to the other size and channel constants, with a comment describing the phone's view. lan_convert_sip_cmd will use them. I'm leaving tutk_convert_sip_cmd with its literals, because its pairing is reversed and reusing the constants there would suggest the wrong meaning. A comment there will say that app texts come back with the loopback pair the other way round. The replacement order stays the same, including the case where a peer address contains the gateway's. A test should check that the output bytes are unchanged, for example gateway 192.168.1.1 with peer 192.168.1.10 still giving 127.0.0.10.